The end-to-end tests decide in many different ways whether a pixel "is" a colour. Some compare for exact equality, some use near() with a default tolerance, and some check the bounds first while others don't. As a result, waits and assertions can disagree about the same screen, and a pixel off the edge can crash or mislead. One consistent, bounds-aware notion of "this pixel shows colour C" is wanted everywhere.

In this test fixture, pointUnder checks the centre and four neighbours with `!img.contains(q.x, q.y) || !near(img.at(q), POINTS_COLOURS[0])`. It checks the pixels 8 away with the positive form of that expression. The drag test calls `near(img.at(from), …)` with no bounds check at all. Other files repeat these patterns. Some waits even use `==`, such as `i.at(gone) == WHITE`, while EXPECT_PIXEL goes through pixelNear with its own default tolerance of 2. The cause is that no single helper exists, so each call site rewrites the predicate and may drift.

I'll give Image a bounds-aware `shows(Pixel, Rgb)`. It will use a named tolerance constant that near, count and allNear also default to, and pixelNear will lose its own tolerance parameter. I prefer a member over a free function next to near(): it folds in contains(), which every caller needs. Here the negated check becomes `!img.shows(...)` and the positive check becomes `img.shows(...)`. These keep the same meaning: an off-image pixel counts as "not showing the point colour". The `from` check also gains bounds safety. The failure message still calls contains() itself to print the actual colour. Tests should confirm that edge pixels such as (0,0) and (639,479) still pass, and that the exact-equality waits still settle.